Only sources named with "_eng" are treated as translations today. The Perseus library's own English files, named like "phi0134.phi001.perseus-eng1.xml", are treated as Latin. So are files whose names give no hint but whose TEI header declares English. Such a file cannot be inserted as a translation into an open document. A source should count as English when its name ends in "_eng" or in "eng" plus digits. When the name says nothing, its header's first language should decide. A missing file, or one with no usable header, should stay in the Latin column.

The importer tab's curIdentifier answers "perseusEnglish" for a translation and "latin" otherwise, and its comment describes a translation as an "_eng" source. Perseus files end in "-eng1" or "-eng2", so they fall to Latin, and the insert-into-document path never opens for them. Our own fixtures such as "eclogues-eng" or "amphitruo-eng" have no digits, so a name rule alone can't catch them without also catching things it shouldn't.

I'll give the decision a static home on TSBodyElementParser, identifierForSource(url), so a test can call it without a tab. The tab then takes its identifier from there. It checks the file's completeBaseName against a pattern anchored at the end, either "_eng" or "eng" followed by one or more digits. If there is no match, it runs TSHeaderElementParser over the file and reads "language" from the "Data Dictionary". It takes the first entry before any '|', trimmed, and compares it with "English" without regard to case. Any missing piece along that path answers "latin", so a nonexistent file lands there too.

I prefer this to loosening the name rule to any "eng". A bare "-eng" ending or "english.xml" is too weak a signal to override a header saying Latin. The name only wins when it follows the library's convention. The pattern needs no separator before "eng", so I should make sure ordinary words don't trip it. "legend2" doesn't, because it never contains "eng" followed by digits.

The test should pin both paths. The six shared Perseus files under data/tei2 should split by their eng1/lat1 names. The eclogues and amphitruo fixtures should split by their headers. Then I'll write the Latin eclogues text into a temporary directory under several names. "ecl_eng.xml", "ecl.perseus-eng2.xml", "ecl-eng12.xml" and "ecl.eng1.xml" must come out English despite the Latin header. "english.xml", "ecl-engx.xml", "ecl-eng.xml" and "legend2.xml" must stay Latin. A path to a file that doesn't exist must give Latin. The test file then needs QTemporaryDir.